Under criterion 3, the cost of a cover is literals plus output cost. This sum is computed in int, so it can pass the int range even when neither figure does, and the stored cost becomes wrong. Callers also have no way to get a criterion's cost without overwriting f.cost. The cost should saturate rather than wrap, and the plain figure should be available without side effects.

Today computeCost switches on the criterion and writes f.cost directly. For criterion 3 it adds f.literals and f.outputCost as ints, which overflows near the int limit. Any other criterion falls to a default that leaves f.cost as it was. I want to split this in two. A const function, criterionCost, returns a long long: terms, output cost, the widened sum, gates, or gate equivalents, and literals for case 1 and for every unknown criterion. computeCost keeps its contract. For a criterion outside 0 to 5 it returns f untouched, and otherwise it clamps the long long to 2147483647 before storing it in the int cost. Widening only the sum would fix the overflow, but having a pure query lets other code compare costs without mutating the function.

The header docs need updating. The existing test loop should also check criterionCost against the expected values. Tests should pin down that f.cost stays at 77 for criteria 6 and -1, that criterionCost with 9 gives the literals, and that literals of 2147483000 plus output cost of 2000 give 2147485000 from criterionCost and 2147483647 from computeCost.